The leaver's settlement letter test only compares the letter's net to pay and its amount-in-words sentence with the company database. The demo company now has an employee whose settlement withholds two loans of the same deduction concept in one period. If the letter merged those two movements into one row, or listed them in a confusing order, the net would still match and the test would pass. I want the test to also confirm that the letter lists every cash deduction, one row per movement, with the right concept number and amount, in a predictable order.

Today the Python reader in kLetter finds the leaver's employee record, the period type's working period and its idperiodo. It then walks the current-period movements in nom10008 that are cash (especie=0), perceptions or deductions, and non-zero. It adds perceptions and subtracts deductions into a Decimal net, rounded to cents with ROUND_HALF_EVEN, and counts the lines. On the workbook side it reads the "Carta Finiquito" sheet, finds the "Neto a Pagar" cell, and returns the net, the line count, the letter's net, the sentence in A12 and the employee in A7. settlementOfTheLeaver asserts at least four lines, equal nets, and a sentence that contains the net.

That leaves a blind spot. Per-concept detail never gets compared. The demo generator now guarantees that some employee has two installment movements of one concept in a single period, in both the closed and the current tables. The settlement therefore withholds two loans. A letter that summed them into one row, dropped a row and compensated elsewhere, or showed the wrong number beside an amount would still produce the same net. Only a row-by-row comparison catches that.

So I will have the reader collect the deductions as well as the net. Each one becomes a string of the concept number and the two-decimal amount, added inside the same loop that builds the net. The query gains c.numeroconcepto and an ORDER BY on numeroconcepto and then m.idmovtopdo. That ordering is the one point that needs care. Sorting by concept alone leaves the two loans of one number in an unspecified order. The movement id gives a stable tie-break, and I expect the letter to follow it, since the movements are presumably created in that sequence. The accounting readers elsewhere use the same convention: concept number, then employee code, then movement id.

On the sheet, I locate the header row by finding "Número" in column D. From the row below it, I read downward until column A reads "Total Percepciones". Each row with a value in column D contributes the integer concept number from D and the amount from F, formatted the same way. Blank rows in D are skipped, so the perception rows, probably laid out beside the deductions, are not affected. The loop relies on the "Total Percepciones" label always being present in column A below the header. If a layout change ever removed it, the read would not stop where intended, so that row is worth keeping in mind. The amounts in F come back as floats while the database side uses Decimal values rounded to cents. Both are printed with %.2f, and I believe that is enough for cent-exact amounts.

I return both lists in the JSON as deductions and listed. Comparing two ordered string lists is simpler and stricter than matching by key. It checks the count, the numbers, the amounts and the order in one go, and a merged pair of loans would show up as a length mismatch.

The test should require at least four deductions, so the comparison is never trivially empty, and then compare listed with deductions exactly. The existing net and sentence checks stay in place. I am not asserting here that one concept number appears twice. The generator's own test already guarantees two loans in a period for nom10008. Here, the exact list equality is what ensures those two rows appear separately on the letter.